When two PCs edit the same master list at once, each window reads the master into its own edit copy. Registering from one window then silently replaces the whole master and wipes out whatever another PC registered in the meantime. The same happens with a customer saved from the details panel or a customer added by an invoice. Registering should be refused when the master has been written to since this window read it. The grid should stay on screen, and the user should be told to reread (読込) and redo the edit. No one's work should be lost without notice.

Today readCopy fills the edit copy from the master, and registerCopy later deletes every master row and inserts the named rows of the copy, all in one transaction. Nothing ties the write to the moment of the read, so any write to the master in between is overwritten. deleteTicked has the same gap. I plan to use the per-master change counter in masterchanges. readCopy will record masterchanges::current and hand it back through an optional readAt pointer, but only once the copy has committed.

In registerCopy I will count the write first with masterchanges::count. On the server that also holds off other writers until the transaction ends. If the new number is not exactly readAt + 1, someone else wrote in between, and I return a new RegisterStatus::Changed with nothing written. On success readAt moves to the new number, so the same window can register again without rereading. Comparing row contents instead would be costly and would miss writes that leave the rows equal. deleteTicked takes readAt too and moves it forward when its write was the only one. The pointers default to nullptr so other callers keep today's behaviour. The window code passes the model's readAt and shows a message for Changed.

A test should read the copy and then, in turn, do nothing, register from another window, save from the details panel, count a customer write, or count a product write. Registering must be refused exactly in the three customer-write cases. A refused register must keep the other writer's rows, and a reread copy must register.